A test tool can borrow the radio processor while BLE is off, but the intercom init and enable commands still go ahead during that time. They would bring up the worker and grab the stack's callbacks from under the tool. While the radio is lent out, these requests should be turned down cleanly with a failed result, so the tool's session is left alone.

Right now ble_command_init_request calls ble_worker_init, installs ble_service_init_wait_callback, and responds with no check at all. ble_command_enable_request only runs require_worker before ble_worker_start. The service thread now keeps a radio_lent flag that is set when the lend handler grants the radio. These command handlers probably run on that same service thread, so reading the plain bool is enough. Service registration already refuses when the worker's stack_lent is set, but init would re-register callbacks and reconfigure hardware long before that point. So the command layer has to refuse too.

I'm adding one helper for both commands. It logs a warning, clears result and data_size, and still calls respond, so the caller is never left waiting. The check goes before require_worker in enable, so the lent case takes priority. Deinit stays as it is. A test should lend the radio, send init and enable, and expect a response with result 0 while the worker stays untouched. Once the radio is returned, the same commands should succeed again.